The settings panel has no way to limit how fast file data is sent. A transfer always goes as fast as the link allows, which can swamp a shared or slow connection. Users want a field on the send page where they set an upper bound on sending speed, in bytes per second, with 0 meaning no limit. The value must be kept in the configuration file, survive a restart, and take effect on the running engine as soon as the settings are closed, including while a peer is connected.

The send page builds its grid of controls in BuildSendPage. The last row, at index 4, is the "maximum simultaneous sends" field, m_seCount. Both number fields, m_seBufSize and m_seCount, have an event filter installed. When one of them loses focus, eventFilter resets it to FieldValue(field), so whatever was typed gets pulled back into range. Load copies the TSettingsForm into the controls, and Form reads them back. There is nothing for a rate. I will add a row at index 5 named "seRate". Its range runs from 0 to MaxSendRateField, and it steps by 1024 so the arrows move in kilobytes. It carries a bytes-per-second suffix and a tooltip saying that 0 means no limit.

I want the rate field to behave exactly like the other two. I will add it to the loop that installs the filter and to the focus-out condition, and not write separate handling for it. Load and Form have to carry the value through form.MaxSendRate just as they carry MaxSendCount. Around the panel, the work is plumbing. TSettingsForm, TConfig and the session settings each get a MaxSendRate. The config reads and writes it right after MaxSendCount. CloseSettings pushes it to transer.MaxSendRate. Because the config file is not checked when it is read, a negative value could appear. So the form and the config clamp it with std::max(..., 0), and the session loader does the same when the command-line option is absent.

The tests need to pin down several things. Closing settings while connected must set engine.MaxSendRate to the value that was typed. A first save now writes "MaxSendRate=0" between MaxSendCount and FirstRunning, so the default-keys test counts nineteen keys instead of eighteen. A set value must round-trip through Save. Some existing tests rely on a large transfer still running while the user suspends or cancels it. Those tests probably need an explicit rate cap so the transfer does not finish before the action happens.